When a run is resumed, the saved journal decides how far the data file is cut back. Today a symbolic link at the journal's name is simply followed. It should instead be refused with a message that names the file and says to remove the link, leaving the data file untouched.

Right now ReadSavedRun reads the journal through the same existence-then-read helper as the saved lists. Anything standing at that name is followed, and its contents drive ReplayJournal, so they decide how far CutCrashedDataFile cuts. I'll give the journal its own read that checks QFileInfo::isSymLink first. On a link it throws ETextFileError with "Не удалось прочитать файл", the path, and the shared symbolic-link reason. I check isSymLink before the existence test on purpose: QFile::exists follows the link, so a dangling link would otherwise pass as "no journal". I'm leaving the lists' reads as they are, because the journal is what controls cutting.

The header comments for both functions need to match. CutCrashedDataFile goes through CutFileBack, which now refuses a link at its name with EFileWriteError, so that should be documented too. For the test, I'll point a link at a forged journal in another directory and run PrepareStartFiles. It should raise the exact message naming journal.dat, and data7.csv should keep every byte.